The one-minute stereo measurement benchmark gives noisy, unreliable timings when it runs on a shared machine, because other load inflates the wall-clock time. Its results should be steadier from run to run so that regressions in the measurement code show up clearly.

Right now MeasureOneMinuteOfStereo is registered with UseRealTime(), so Google Benchmark times it by wall clock. The body measures one minute of stereo at 48 kHz in blocks of 8192 frames. As far as the benchmark code shows, it runs on one thread, though I should still confirm that nothing it calls starts worker threads. On a busy or shared host, preemption and other processes stretch wall-clock time, and that noise is unrelated to the work being measured. For single-threaded work, CPU time captures the cost more faithfully and is disturbed less. So I'm dropping UseRealTime() and letting the library fall back to its default, which is CPU time, and adding a note to the comment explaining why.

RenderEightStereoStemsOfOneMinute keeps its own setup. A render might span threads, where wall time is the honest measure, and I shouldn't change it without checking. The frame-rate counter uses kIsRate | kInvert. kIsRate divides by elapsed time, so the per-frame figure now follows CPU time as well, which is consistent. Any stored baselines or comparisons for this benchmark will shift, and they probably need a fresh reference.